Six range reads on the camera class (gain, black level, gamma, contrast, saturation and channel gains) each repeat the same few lines. Each sets up min/max/step, calls the flat-API range function with the camera name, checks the status and returns the pair. This copy-paste makes any fix to range handling a six-place edit, and it is easy to get one out of step. I want this boilerplate in one place. Every range accessor must keep its exact behaviour: the same returned (min, max), the same error text on failure, and the same colour-only checks.

Today each `xxxRange()` method declares `min`, `max` and `step` set to zero. It calls its own SDK function (`GetAnaloggainRange`, `GetBlacklevelRange`, `GetGammaRange`, `GetContrastRange`, `GetSaturationRange`, `GetChannelGainRange`) with the three out-pointers and `name_.c_str()`, and passes the status to `check` along with a description. It then returns `{min, max}` and throws `step` away. The only differences between them are which function is called and the message. Saturation and channel gains also call `requireColour` first.

Because all six getters share one shape, taking three `int*` and a `const char*` and returning an `int` status, I can add a private `RangeGetter` alias for that function pointer type and one `rangeOf(getter, what)` member that does the call, the check and the return. I prefer this to a macro, which is harder to read and debug. I also prefer it to a template over a callable, since a plain function pointer is enough here and keeps the helper non-generic and its body out of the header. Each accessor becomes a one-line call. `requireColour` stays in the saturation and channel-gain accessors, before `rangeOf`, so a mono camera is still rejected before the SDK is touched. I am keeping every message string exactly as it is, including the black-level and channel-gain ones that say "set" rather than "read". Rewording them is a separate, user-visible decision. The header needs the alias and the declaration in the private section next to `check`. The same cleanup applies to `grab` and `grabRaw`, which I am folding into a private `grabFrame(timeout, processed)` that is declared alongside.

One edge case is the function-pointer conversion. If any of these flat-API functions has a signature that differs even slightly, such as different parameter types, the conversion to `RangeGetter` fails to compile rather than misbehaving, which is the outcome I want. Zero-initialising the outputs and discarding `step` carries over unchanged.

A test should pin down that each of the six range accessors returns the same (min, max) as before. For a negative status it should raise through `check` with the same description text. On a mono camera the saturation and channel-gain ranges should still fail through `requireColour` rather than through the SDK call.